The end-to-end tests for a challenge day that is lost check that the result names the missed challenge ("CHALLENGE MISSED: EARN 6 QUICK HEARTS"). Today they do this by measuring how wide the white pixels are in a strip under the result window. That says nothing about what the words are. It breaks if the font, layout or colour moves, and it would pass on any wide white line. The tests should check the actual text on the result screen, so that a wrong or missing challenge name fails, and a cosmetic change does not.

In this file, `playDay` observes a single frame, `frames + 60 + more`, and reads only the "shown" value (`scene() .. ':' .. dialogs()`). The test `DayTwoWithItsStarButTooFewQuickHeartsNamesTheChallenge` then looks for `kTitle` white inside `partOf(result, 0, 660, 1024, 80)` and asks that the found area be wider than 600 pixels. That width stands in for "the challenge missed is named across the window". It can't tell which challenge is named, or whether a line is text at all. It also depends on the exact strip and colour tolerance.

The harness can already evaluate Lua expressions at chosen frames. So I also want to record `shownTexts()` under a "texts" key, and to read it at the frames the test already screenshots, not only at the end frame. I'll build a `watched` vector from `shots` and add the end frame to it, so the result frame the test inspects gets its texts recorded. The test then reads `observed(run).text(440, "texts")` and looks for the full phrase "CHALLENGE MISSED: EARN 6 QUICK HEARTS". I'm assuming 440 is one of the shot frames for that day, since the test uses that frame to judge the result; that needs a look when I wire it up. A failure message that prints the texts makes a miss easy to read. After this, `kTitle` has no use and goes.

The physio2 test file makes the same move. It drops `challengeLineWidth` for a check that the texts contain "CHALLENGE MISSED: ", and adds "texts" to its shift state. A won day should assert that the phrase is absent, and a lost day that it is present. The pixel checks on the diamond stay, because they are about an icon, not text. The test should pin down the exact challenge wording for this day, not just the prefix.